The shoelace signed-area helper lives privately inside the demo-area builder, so the rest of the geoportal's plane geometry cannot use it. It also gives a wrong area for an open ring. The geoportal needs one shared signed area that handles open and closed rings, and it must stay independent of the add-on's geometry.

Today `signedArea` sits next to `closed()` in the demo-area code. It sums the cross products of consecutive vertex pairs up to the second-to-last vertex. That is correct for a ring whose last point repeats the first. For an open ring it silently drops the closing edge and gives the wrong magnitude, and it can give the wrong sign. I want the spatial-predicate module to own it, next to `pointInRing`, with its header declaring it as positive for counter-clockwise and valid for open or closed input. The demo-area code then includes that header and drops its private copy.

Reaching for the add-on's own area routine is tempting, but the geoportal is the fixture the add-on is tested against. Sharing code would let one fault hide on both sides, so the header comment should say this. Wrapping the last index around with modulo covers both ring forms. For a closed ring the wrap edge is degenerate and adds zero. Empty and single-point rings yield zero. Tests should pin down that an open and a closed version of the same square give equal area, that a clockwise ring comes out negative, and that the orientation `closed()` produces is unchanged.